When creating a temporary file in a folder fails during a run over several folders, the error line names the folder twice: once in front and again in the message. It should name the folder once, and single-folder runs should still say which folder failed.

Right now `WriteFreshFiles` puts the folder into the message text itself: "cannot create a file in <folder>: <reason>". `RunJob` with `in_front` already puts "<folder>: " ahead of the report, so the folder shows up twice. Because the folder is part of the free text, reporting cannot tell it apart from the rest of the message. I could make `ReportInFolder` match the "in <folder>" wording, but that ties it to one sentence and breaks as soon as the phrasing changes.

I'll pass the folder to `RunError` as a separate `ErrorPlace` built from `DisplayPath(folder.path())`, and shorten the message to "cannot create a file: <reason>". Reporting then decides where the place goes, and `ReportInFolder` can drop the folder where it is the place at fault. I still need to check how `ReportCaught` renders the place so that the ": <folder>: " `ReportInFolder` looks for actually shows up. Other throw sites that put the folder in their text need a look too.

Tests should check that a creation failure names the folder exactly once, in both single-folder and run-in-each output.